The Sensitivity tab currently has nothing for the user to work with. It only stores 28 gains, a noise floor and two converter selectors, fixed at their starting values, and passes them to the link. Users need to adjust these from the tab. The noise floor, filter and converter speed apply to the whole keyboard. Each key and button gets its own gain, picked on a picture of the keyboard and shown as a percentage.

Dragging a slider should not flood the keyboard with writes. The page should only present a value as the keyboard's once the keyboard has confirmed it. If a write is refused, the page should not keep showing a value the keyboard does not hold. The tab also needs "Reset all to default" and "Read all from Tovi".

Right now SensitivityClass is a plain ParameterPage with no controls. It keeps an int array of 28 gains and a noiseFloor of 4, filterType 2 and adcSpeed 1. It exposes them through getGain, getNoiseFloor, getFilterTypeIndex and getAdcSpeedIndex, and it implements packParamWords, handleParamRead and handleParamWritten. Nothing on the page lets the user change a value, and nothing separates what the user has edited from what the keyboard actually holds. The getters probably exist only so the link has something to write. Once the page owns real controls, they go.

I am turning the page into a listener for its own sliders, combo boxes and buttons. The public members are a group box, a set of labels, filterTypeCombo, adSamplingTimeCombobox, gainSlider, noiseFloorSlider, the reset, read and select-all buttons, and two arrays sized sensitivity::numSensors. One array holds image buttons for the keyboard picture and the other holds a percentage label per sensor. The source file places all of this at fixed rectangles. It also keeps a table giving each sensor's hit area, its tick style (white key, black key or button) and where its label sits. That data lives with the layout, so the header only needs paint and resized.

For gain state I keep two arrays, deviceGains and pendingGains, plus a selected array. A single stored gain cannot tell apart "the keyboard said so" and "the user wants this". The requirement is to show a value as the keyboard's only after confirmation, and to revert on refusal, so both values are needed. revertUnconfirmedEdits handles a refused write. It puts back only the edits the keyboard has not confirmed and that no pending write still carries. A later write that is still queued must not be undone by an earlier refusal.

Writes go through a DelayedWriter with writeDelayMs of 500. Slider moves send each changed parameter once, with its latest value, 500 ms after the last movement, in the order of first change. Selector changes go out at once. I could have sent on every slider callback, but that floods the link while dragging. Debouncing per parameter while keeping first-change order is the smallest rule that does what users expect. setDefaults sets every control and confirmed gain to factory values, mirrors them to the link and sends nothing. It serves both startup and the aftermath of a factory reset. buildListOrder gives the one parameter order that reset-all and read-all both use.

Threading needs care. User actions, timers and painting run on the message thread. The link calls the reply handlers and setPageEnabled under the message-manager lock, usually from the MIDI input thread, so handleParamRead and handleParamWritten must only touch state that is safe under that lock. applyFirmwareRules remains, but the main content now triggers it when the connection changes, so its comment needs updating. The destructor must remove the listeners and stop the writer. Whatever calls the removed getters still needs a look. It probably reads from packParamWords or from the link's mirror instead.

Tests should cover these behaviours:
- A burst of slider moves produces one write per parameter, in first-change order, and only after the delay.
- A combo change is sent immediately.
- deviceGains changes only when a confirmation arrives.
- A refusal reverts unconfirmed edits but keeps values a pending write still carries.
- toggleKey, selectAllKeys and deselectAllKeys update the selection, and willSelectAllNext flips as the button's role alternates.
- setDefaults leaves hasPendingWrites false.